Today the media command layer keeps one process-wide set of devices, one table of device failures and one built-in synthesizer. Two conversions on different threads therefore share aliases: one thread's "open … alias Song" or "close all" reaches the other's devices, and their errors mix. We want several conversions to run side by side in one process, each with its own devices, aliases, failures and synth. The plain Win32-style calls and the window's usage should keep working on a default session. A test should prove that sessions do not reach each other or the default session.

At present the device map, the failure map, the next-id counter and the mutex are file-level globals. The Sequencer plays through SynthBus::Get(), a single shared bus. Every command therefore lands in one namespace keyed by lower-case alias. That is fine for the window, but a batch of conversions on worker threads would open the same alias names, close each other's devices and report each other's failures.

I am moving that state into a KvMediaSession object: a SynthBus, the mutex, the devices, the failures and nextId. The bus is declared first so that it outlives the devices that use it. The Sequencer takes the session's bus by reference in place of the singleton. I prefer an explicit handle over a per-thread global inside the library. The exported API stays plain C: kvMediaSessionOpen, kvMediaSessionClose, kvMediaSendString and kvMediaSessionDeviceError. The existing mciSendStringA and kvMediaDeviceError act on a default session, which a null handle also names. On the application side, a ThreadMediaSession installs a thread_local MediaLayer that routes sendString and deviceError to its own session. MciReply becomes thread_local so replies are not shared between threads either.

Edge cases to watch. "close all" must clear only its own session. Failures must stay per session, kept after close and forgotten on reopen, as they are now. Closing a session must stop its sequencers before its bus goes away. Closing the default session must leave it in place. A failed open returns null, and ThreadMediaSession then falls back to the previous layer.

The test opens two sessions, each with a different MIDI file under the same alias, Song. It checks each "status song length" against that file's own length. It opens a truncated file as CutSong in only the first session and checks that only that session reports the path in the device error, while the default session's Error stays empty. It also checks that the default session does not know Song. Finally, "close all" on the first session must leave the second session's Song untouched, while the first now answers with MCIERR_INVALID_DEVICE_NAME.